korva now seals every session unless it is started with --open. A joining host needs a join code and must prove it knows it, and the code comes from a code file, the environment or a terminal prompt. The session tests still start every korva with no code. Some of them also play a coordinator or a member by hand and speak the plain hello and welcome. As things stand, those tests no longer match what korva expects. I want the suite to run sealed sessions by default, with one shared code, and open sessions only where a test speaks the protocol itself.

Today the fixture's host(k, coordinator) builds a SessionHost from the Lan, the host number, the install path and the coordinator, and nothing else. answerJoiner builds its joiner the same way. TypedCoordinator launches korva through /bin/sh with only ZEF_PATH in its environment. None of them gives korva a code or the --open word. That was enough while a session had no seal. Now an opener with no code makes one of its own, and a joiner with no code would look for a terminal to prompt on. That means two korvas started by the fixture would probably never agree on a code, and joins would fail.

The shared helper now seals with kTestCode unless the environment names a KORVA_CODE of its own or the options hold --open. It also takes an Environment and a list of extra command-line words. So in the fixture I only need to pass those through. host gains an options vector, defaulted to empty, and hands Environment{} and the options to SessionHost. Most tests then get sealed sessions with no change at all. I could instead pass --open everywhere, which is the smallest edit, but then the ordinary tests would stop covering the path real users take. Sealed stays the default, and open becomes the exception a test asks for.

The exceptions are the tests that stand in for one side of the protocol by hand. answerJoiner listens on host 0, reads a 14-byte hello and writes back a welcome the test chose. A sealed joiner would first expect the code exchange, so that joiner is started with --open. silentMember says a plain hello and then never reads, so it too can only belong to an open session. The two tests that use it, AHostThatDoesNotReadHoldsUpNobodyAndLeaves and AStopEndsTheCoordinatorWhileAHostDoesNotRead, therefore need an open coordinator. The first one also has to start h2 and h3 with --open, or they would not join that coordinator. I will reword the comments on answerJoiner and silentMember to say they work with open sessions.

TypedCoordinator gets a boolean openSession, false by default. When it is false, KORVA_CODE is set to kTestCode next to ZEF_PATH, so that hosts started by host() can join it. When it is true, no code is set and --open goes on korva's command line. The command line passes through sh -c, so I pass the option as a fifth word, which the script sees as $2, and leave $2 unquoted in "exec \"$0\" $2 <\"$1\"". When it is empty, it then disappears instead of reaching korva as an empty argument. That only works because --open is a single word with no spaces or glob characters. Any other flag added the same way would need a look.

There are a few other things to keep in mind. A SessionHost given --open alongside a coordinator still gets --join and the address appended after the options, so the word order is the options first. If a test passes its own KORVA_CODE through the environment, the helper leaves it alone, and a later test of a wrong code can use that. I also need to make sure every test that builds a TypedCoordinator with no argument only joins hosts through host(), so that both sides carry the same code.

The suite should pin down a few things. An ordinary sealed session still forms and every host holds the same table. The silent-member tests still see the coordinator drop the host that does not read, and still stop cleanly. answerJoiner's hand-made welcome still reaches an open joiner. A later test could cover a joiner with the wrong code being turned away.